The main screen's title bar has buttons for only three pages: Home, Settings and About. Operators need a Send page, placed between Home and Settings, and a History page at the end. Both should be reachable from the bar like the existing pages, with labels that translate and accessible names.

Today the MainPage enum lists Home, Settings and About, and TitleBar keeps its page buttons in a fixed C array of three QToolButton pointers. The bar's comment says "the three page buttons" as well. Adding Send and History means the enum gains two values, in the order the buttons and the page stack use: Home, Send, Settings, About, History. A fixed three-slot array would then be too small. I could widen it to five, but then every future page would need the array size edited again. So I am switching to a QList<QToolButton *> kept in MainPage order, which means adding the QList include. I am also rewording the comment to "a button per page".

The code that builds the buttons and marks the current one full white probably indexes by the enum value. It needs a look so that it loops over the list rather than a count of three. The page stack's insertion order has to follow the new enum order as well. The tests should pin that sendTab and historyTab exist with the texts "Send" and "History" and matching accessible names. They should also check that the Send tab sits between Home and Settings, and that the main screen exposes a send page.